The activity log does not say whether the FTP connection is encrypted, so a user cannot tell after logging in whether their password and file list crossed the network in the clear. After each login the log should state plainly whether the connection is encrypted (TLS) or not.

The connect helper logs the announcement it is given and calls Connect, then nothing more. I am adding two log slots after ConnectFTP in the slot table: one saying the connection is encrypted (TLS), and one saying it is not and that the password and list go across unencrypted. The helper logs whichever matches client.Encrypted() right after Connect. This test pins a convention for the built-in texts: slots that announce a step end with "...", and the report slots that say what happened do not. Both new texts end in a single full stop, so they are reports. The loop over LogSlotCount probably expects every slot outside the reports list to end with "...". To keep the convention checked rather than loosened, I add both new slots to reports.

Every expected log that connects now gets the not-encrypted line right after the connect announcement, because the test servers do not offer TLS. That covers the listing logs, the saved log file and the reconnect sequence. Offsets into those logs move by one: the incomplete-list insert index and the slice used when a fault leaves the connection up.